The input reader takes values whose sign or order makes no sense. It accepts a negative rotational stiffness for load type 3, and distributed load depths given out of order, both in the older loading format and in the LRFD loads. These slip through and corrupt the analysis. They should be refused as they are read, with Input Data Error No. 95. The error should name the value, what it belongs to and the line of its record, as the other readers already do.

In Read_Loading_Data, once a load case's type is stored, nothing looks at rd_Load2. A load type 3 case can therefore carry a negative rotational stiffness, a spring that would push the head's rotation on instead of holding it back. The distributed load loop reads each depth and load with no comparison to the row before. The LRFD reader is the same: it checks only that the point numbers come in order, and never checks the depths in rd_LRFDDistDepth. Tables interpolated on depth need those depths to run from the top down.

Another file gets shared helpers, Check_Rotational_Stiffness and Check_Depth_Not_Above, which the other reader file calls. I call the same ones here rather than write local checks, so that every format refuses the same values with the same message. For the stiffness I pass the case number, the type and rd_Load2[c]; any type other than 3, and 0 for a free head, pass. The depth check skips row 1, since there is no row before it. A depth equal to the one before still passes, because only a depth above it is refused. For LRFD I name the row by point and load, and I compare entries [q-1][l] and [q][l]. Each reader returns right after the stop. Tests should cover a negative stiffness on type 3, the same value allowed on other types, a shallower second depth in both formats, and equal depths accepted.